The main window's menu bar cannot be translated. Every menu and item caption, from "&Connection" and "Connect to &Server" through "Report&s" to "&About", is fixed English text, so they stay in English even when a translation is loaded. The entry screens and their messages are being made translatable, and an English menu bar around translated forms would look half-finished to operators working in another language. All captions in the main window's menus should be available to translators. The internal item names that the program uses to find menu entries must stay as they are.

Today MDIForm1::buildMenus builds the whole menu bar from QStringLiteral values. Each addMenu, addItem and addSeparator call takes an internal object name such as "mnuConnectConnect" or "mnuReportShiftClose". Most also take a visible caption such as "Connect to &Server" or "C&lose Shift". Both are literals, so the captions never pass through Qt's translation lookup and no extraction tool picks them up. The rest of the work moves screen titles, labels and prompts to tr() or QT_TRANSLATE_NOOP, and the menu bar is the most visible part still left in fixed English.

My fix is to wrap each caption in tr() and keep the rest of every call the same. The object names stay QStringLiteral on purpose. menuItem(name) looks actions up in items_ by that name, and other code probably enables, disables or triggers entries through those keys. Translating them would break every lookup. The same applies to the form names passed as the last argument, such as "frmReservation", "Ticket", "BusMatrix" and "DataReport1". Those say which screen or report to open, so they are not text for the user. Separators have no caption and need no change.

I use tr() here rather than the QT_TRANSLATE_NOOP("Prompt", ...) form used in the message tables elsewhere. Those tables are file-level constants that are translated later, where they are shown. Here each caption is used directly at the moment the menu is built, inside a member function, so tr() is the direct choice. It gives a per-class context, so translators see these strings grouped under the main window. For that context to be right, MDIForm1 needs the Q_OBJECT macro or an equivalent declaration. I still need to check its header. tr() returns a QString, so the addMenu and addItem overloads that take a caption, whether with a member-function slot, a form name or nullptr, should accept it without any change to their signatures.

The source strings must stay exactly as they are, with no clean-up. Several contain padding: " Route-&Management " has leading and trailing spaces, "Ro&ute               " has a long run of trailing spaces, and "Accide&nt Report " ends in a space. Any change to the text would change the translation key. It would also change how the menu looks when no translation is loaded. The & accelerator markers are part of each string too. Translators must be able to place their own accelerator in each translation. Where two translated captions in one menu share the same letter, that is a question for whoever prepares the translation files, not for the code. The existing comment about the supervisor's charges entry stays as it is.

Nothing else in this function depends on the caption text, so no caller should need changes. The translation source files will need to be regenerated so the new strings appear alongside the screen strings from frmCancel, frmEnquiry and the prompt tables.

A test should pin down three things. First, with no translator installed, every action found through menuItem has the same text as before, including the padded captions. Second, with a small test translator installed before the menus are built, a translated caption such as "&Make Reservation" changes its text, but menuItem("mnuReserveReserve") still returns that same action. Third, the help contents item, which has no handler, and the nested route submenu still exist under their original object names.